The history combo box in the main window is still a placeholder, an editable QComboBox that remembers nothing between runs. Users want its drop-down to offer earlier entries, most recent first, saved per user under a configurable key and capped at a configurable length. A failed load or save should be reported as an error. Opening an existing store key should keep working when the disk is full.

Right now THistoryComboBox is only a stub: a constructor and nothing else, kept so the main window's description compiles. I'm giving it a Key property (the path below "Software"; empty turns storage off) and a MaxHistoryLength property with a default of 7, exposed through Q_PROPERTY so the form can set them. Entries live as text values "H0" (newest), "H1", and so on in the per-user TUserStore. I'm also adding a SetStore override so tests can point it at a temporary store instead of the current user's. LoadHistory replaces both the edit text and the list. If an entry is not text or can't be read, it throws TAppError and keeps the entries read before it. SaveHistory puts the edit text at the top, drops duplicates of the top, trims to the limit and writes everything. AddToHistory only changes the in-memory list and leaves the edit text alone.

Saving starts by creating the key. TUserStore::CreateKey currently commits the file even when the key already exists, so on a full disk or read-only store it fails for no good reason. I'll make it return true once FindGroup finds the levels, without writing. The store test should pin both sides: creating a new subkey still fails when writes fail, and opening an existing key with different case ("software\\t") succeeds. The combo box tests should cover ordering, duplicate removal, the length cap, a partial load that throws, and an empty key.